After a stream ends, the command-line tools (tone, record, play) say nothing about cycles that reached the device without their output. Users cannot tell whether a run was clean. Each tool should print a count of such dropouts on standard error once the stream is done, when the server counts them.

Today the Session class can start and stop the stream. It keeps a started_ flag, but stop() clears that flag, so nothing afterwards knows whether the stream ever ran. The server already counts per-client cycles, and zavo_client_counters exposes that, including repliesMissed. The tools just never ask. I'll add a public reportDropouts() on Session and call it from each tool's main right after session.stop(), or at the end where the recorder reports its lost frames and the player its underruns. It prints "<program>: N dropouts", singular for one. A separate ran_ flag, set in start() and never cleared, lets it skip the report when the stream never started or the client is null.

The server publishes counts ten times a second, so I wait 150 ms before reading. Otherwise the final cycles would not show yet. If zavo_client_counters fails, I print nothing rather than a misleading zero. A test should pin that a failed start prints no line, that one missed reply gives "1 dropout", and that other counts use the plural.